The solve benchmarks never check that the solve they time succeeds. The four-input benchmark types its rate as "5%", which the text inputs probably do not accept, so it may be timing a refusal rather than a solved answer. I want each benchmark to stop with a clear error if its solve is not SOLVED. I also want a benchmark of a loan payment solved through the embedded model, so that a real procedure's cost is tracked.

Today `BM_SolveFourInputs` builds a small pack with a "grow" procedure. It feeds it principal, rate, timing and periods and calls `qor::engine::solve` in the loop under `DoNotOptimize`, but nothing ever reads the outcome. If coercion rejects "5%", which I expect it does, every iteration times the refusal and the number means little. I'll write the rate as "0.05". Before the loop I'll solve once, and if `outcome` is not "SOLVED" I'll call `state.SkipWithError` with the answer's `message`, so a broken setup shows in the report and not as a fast timing. Checking inside the loop would add work to every iteration, so one check up front is the better place.

For the real path I'll add `BM_SolveLoanPayment`. It takes the pack from `valmora::pack_model()`, which means including "lib/model.h", and solves "loan_payment" from principal 200000, annual_rate 0.06, years 30 and payments_per_year 12, all typed as text. That run covers coercion, the native solver, the re-check and the judgment, so I'll report it in microseconds. It gets the same up-front SOLVED guard. The benchmark target probably needs to link the library that provides the embedded model, and I still need to check that. The check here is just that both benchmarks run without being skipped.